When a MIDI file changes key partway through, import keeps only the key of tick 0, and saving the file writes that single key. The later key signatures should survive import and come back out where they were on save, so a file's keys are not lost on a round trip.

The conductor track's TimedMeta list holds the tempo (FF 51) and time signature (FF 58) events after tick 0, in tick order. Key signatures (FF 59) are not in it, so every key after the first is dropped. The same list should carry them too, and the comment has to say so: a file of one tempo, one meter and one key has no entries. The test also expects a keyChanges list on TNotes, whose first entry matches keySignature. The import and export code that fills and writes these still needs a look.

Edge cases for the test: other tracks that repeat the conductor's keys must give each key once. A key equal to the one before is no change. A key the document cannot hold, such as eight sharps, is none. A file of one key gives an empty list. Copying TNotes keeps the list. Saved again, mido must read the keys back at the same beats, and re-importing must give the same list. Setting the key for the whole file probably has to clear the changes.